When a cursor-based read against the database hangs or runs too long, Cursor::open keeps waiting and at best reports the raw driver error text. The generic query helpers are getting a guard against runaway statements, with a clear explanation when it trips. Cursors should get the same protection, so long streaming reads fail with the same understandable message instead of an opaque or endless wait.

Right now Cursor::open builds a forward-only QSqlQuery on the database connection, prepares it, binds parameters and executes it. On failure it returns the raw q.lastError().text(). Nothing limits how long prepare or exec can take. The run helper in the sql module is getting a StatementWatch for each statement, which reports a friendlier message when it expires. Cursor is the path for long reads, so it needs the same guard or it becomes the one place a stuck statement can still block silently. I will create the watch right next to the query and keep it as a member, m_watch. Its lifetime then matches the cursor's, so row fetches after open stay covered. If it were a local in open, only prepare and exec would be covered. I also have to carry m_watch through the move constructor and move assignment, or a moved cursor would lose or share its watch.

Both failure returns should go through one small lambda. It prefers the watch's message when expired() is true and otherwise falls back to the driver text. I am keeping q.lastError().text() here rather than switching to errorMessage, to keep the change narrow. That is worth a second look later. A test should make a cursor query exceed the watch limit and check that the watch's message comes back. It should also check that an ordinary SQL error still returns the driver's text, and that a moved cursor still works.